Asking for CO2 stabilisation of a soft, low-alkalinity water with too little alkalinity for calcite saturation at any pH makes the engine stop with "Invalid floating point operation". An example is an upland water at pH 6.6 with 10 mg/l as CaCO3 alkalinity and a target potential of 0. It should give the same plain message as other unreachable CO2 targets: "The desired precipitation potential cannot be reached with CO2: the water has too little alkalinity." The stabilisation tests should also spell out their mg/l conversion factors by name instead of bare numbers.

For CO2, Stabilise looks for the end point where the dosed water is saturated with calcite. CO2 leaves alkalinity and calcium alone, so that end point comes from a quadratic. When the water has too little alkalinity, the quadratic has no real root, and the engine takes the square root of a negative discriminant. That raises "Invalid floating point operation" instead of the unreachable-target message the other CO2 cases already give. Co2LowAlkalinity (LowCarbonate, potential 15) and Co2CalciumFree (CalciumFreeAcid, potential -1) both expect "...cannot be reached with CO2: the water has too little alkalinity." A negative discriminant means the same thing in chemical terms. No pH reaches saturation, and CO2 cannot add alkalinity, so that message is the honest one here too. The engine's CO2 branch needs a look: it should test the discriminant before the root and report through the same path. I will not make the test more lenient to match the crash.

To pin this down, I add a water to the test file, SoftUpland: pH 6.6, 8 °C, Na 6, Mg 8, Ca 12, SO4 8, Cl 10, conductivity 6.5 mS/m, alkalinity 10 mg/l as CaCO3. Its row in kUnreachableRows is Co2NoRealEndPoint, with chemical 0 and target potential 0, and it expects the existing too-little-alkalinity text word for word. A target of 0 is the ordinary stabilisation request, which shows this is not some exotic input. The fixture already clears floating-point exceptions before each test, so a stray raised flag from the square root will not leak into the next test. A comment by the row notes the old failure so the reason for the case stays readable. A discriminant of exactly zero is a borderline I should check in the engine. It is a real, single root and should still count as reachable, so the guard must be strictly on negative values.

The second part is tidying that comes with the move of TWater and BrackishWater out of the shared test header into SampleWaters.h. The header now also pulls in ReportUnits.h. The test code converts between engine mmol/l and report units with bare literals: 50 for alkalinity and acidity as CaCO3, 100 for calcium as CaCO3 and for the potential, 23 for sodium, 35.453 for chloride. I switch these to Units::kAlkalinity, Units::kAcidity, Units::kCalcium, Units::kSodium, Units::kChloride and Units::kPotential. The same is done across the dosing and softening tests, including kCalciumAsCa, kTdsToIonicStrength and kConductivityToIonicStrength there.

I keep alkalinity and acidity as separate names even though both are 50 today. Each assertion then says which quantity it converts. For example, caustic soda's acidity change uses kAcidity and its sodium uses kSodium. A single "50" would hide that. Molar masses of the chemicals themselves (44 for CO2, 74 for lime, 106 for soda ash, 40 for caustic soda, 36 for HCl) stay literal. They describe the dosed chemical, not a report unit, and the CO2 comment already explains its 44.

The constants must equal the old literals exactly. Several checks are EXPECT_DOUBLE_EQ or EXPECT_EQ, such as CAF against w.Ca and the rounding check potential / kPotential * kPotential. A constant that differs in the last bit, or a type change that alters integer division in that rounding check, would change the outcome. I should check ReportUnits.h for both value and type.

A passing test should pin down three things. The soft-upland CO2 request yields exactly the too-little-alkalinity message, with no floating-point failure. The existing unreachable and reachable stabilisation cases keep their outcomes. The renamed conversions leave every invariant check in KeepsItsInvariantAndReportsTheDesiredPotential and ReportedPhIsTheScansOfTheDosedWater numerically unchanged.